The KDL comparison benchmark and several geometry test sources no longer follow the project's agreed formatting style. Some lines run past the column limit. Loop and if bodies sit on the same line as their header. Short functions and switch cases are squeezed onto one line. Trailing comment spacing is uneven. Running the formatter over these files now produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the style, with no change at all in what they compute or print.

The benchmark builds a KDL chain and checks it against ComputeFkLib in checkChain. It then times FK through ComputeFkLib, robotFk and KDL's recursive solver, and IK through robotIk and KDL's LMA solver with a near seed and a zero seed. At the end it prints median ns per call, ratios and success rates. All of that logic is fine. The problem is only how it is laid out. Single-statement bodies share a line with their for or if header, as in the q(i) = t.theta[i] loops, the worst = std::fmax accumulations and the if ... ++ok counters in ourSuccess and lmaSuccess. Several calls also run past the column limit: the two RegisterBenchmark lines for BM_KdlLma<true> and BM_KdlLma<false>, the "CPU ns per call" printf, and three of the four ratio printfs. The trailing comment after theta[6] has irregular spacing before it.

The style the project wants is clear from how the formatter breaks things. Loop and if bodies go on their own line. Short functions, such as fk and axis in the test files, are not collapsed onto one line. Case labels put their return on the next line. When a parameter list has to wrap, each parameter goes on its own line, as in tcpPoses, orientationPoses and endPoints. Trailing comments get a uniform two-space gap.

I will simply run the formatter over every affected file and accept its output, rather than reflowing lines by hand. Hand edits would drift again, and the point is that running the tool afterwards yields no diff. I also will not touch logic while doing this. That includes things I might want to tidy, like the repeated seed-filling loops in BM_KdlLma and lmaSuccess, or the ratio lambda in main. Mixing those in would make a whitespace-only change hard to review. The same applies to the test sources: the Jacobian test, the damped least-squares test, the table of PositiveDefiniteMatrixInverse cases, and the tool-centre-point and frame-teaching helpers. Each of them only gets re-wrapped.

There are some edge cases to watch. Wrapping a printf must not split or alter a format string, since the column alignment in output like "%-24s %10.1f" and "%8.1fx" matters for reading results. String literals stay intact, and only the argument list breaks. Chained gtest streams after ASSERT_NEAR must keep the same message pieces in the same order. In the table of PositiveDefiniteMatrixInverse cases, the brace initialiser that gets spread one field per line still has to mean the same struct fields. The nested for loops without braces in numericJacobian still have to bind the innermost statement to the k loop. Reformatting preserves that, but I will read it once to be sure.

Other files with the same problem probably exist in the project. They still need a look, and anything the formatter would change should be handled in the same sweep so the style check passes cleanly afterwards.

For verification, no new test is needed, because behaviour must not move. What should hold is this: the project builds, the existing Jacobian, damped least-squares, matrix inverse, tool-centre-point and frame tests still pass, and the benchmark's printed chain difference and success percentages are the same for the fixed seed. Running the formatter a second time should produce no changes, which is the property a style check would enforce.